The interposer library wraps more libc entry points than the box program actually uses. The demo program only calls open, ioctl, write and close, so the extra large-file open wrapper is dead weight. Trim the interposed set to what the program calls, and document why.

The preload shim exports an extern "C" block of wrappers. Two of them, open and open64, are near-identical: each pulls the optional mode out of the varargs, forwards to the next symbol by name through next<...>, records the result with note_open, and returns the fd. Listing the box program's dynamic imports with nm -D shows it calls open, ioctl, write and close, and not open64. So the open64 wrapper is never reached, and it duplicates logic that has to be kept in sync by hand. I drop it and keep open as the single path into note_open. I also add a short comment above the extern block naming the calls the program makes, so the next reader knows why the set is this small.

A generic macro or shared helper for both open variants would also remove the duplication. But it keeps an interposition with no caller, so removing it is simpler. The risk is a future rebuild of the program with _FILE_OFFSET_BITS=64, which would route opens through open64 and silently skip note_open. A test should run the box program under the shim and check that its opens still show up in the report.